Saving a design to a file loses the AC resistance settings. Whether the AC resistance is selected, the frequency and the copper temperature are not stored, so a reopened design falls back to whatever the form held. These three settings should go into the design file and come back when it is read. A file of today's designs, with none of them changed, must be written byte for byte as it is now, so existing files and older readers stay unaffected. Files without these settings should open with a new design's values.

The design file holds the fields and then the layers of both windings, and anything after the layers is ignored when reading. The round-trip helper MismosDatos compares every field up to NumCampos, Propia, Parasita and the layers. The AC resistance brings a selection flag and two new fields, Frecuencia and TemperaturaCobre. The loop bound probably stops short of them, so the helper would miss both even if the file kept them. I widen it to NumCamposTodos and add a comparison of Resistencia(), so every round trip in the file now covers them.

For the format I add three lines after the layers: "true" or "false", then the frequency text, then the temperature text. I write them only when one of the three differs from what a new design holds. The alternative is to always write them, which changes every file anyone saves and breaks the existing check that a plain design gives exactly Ejemplo. Writing them only when needed keeps that check valid. An unchanged design, and a file read by older code, look as they always have. The batch tool's test reads the same three lines from a file, so that tool depends on this layout.

Reading has to be lenient in a particular way. I take the three lines only when they look like this block: the first is "true" or "false" and all three are there. Otherwise I leave the trailing lines ignored, as today. So "notas" followed by two numbers is not taken for the block, and "true" with only one line after it is not either. In those cases the reader must not keep what the target object held before. Resistencia goes back to false and the two texts to FrecuenciaInicial and TemperaturaInicial. That is why the test starts the target with the flag on and a frequency of "7". The texts go through as written, with no numeric check. A comma decimal, an exponent and a negative temperature all come back whole, because range and number checks belong to CompruebaDatos, and only when the resistance is selected. After a read the frequency field counts as modified, like the other fields taken from a file.

One more edge: if the block's own lines contain a character that is not text, such as a control byte, the file is refused, as it would be for any other line. The target design must stay exactly as it was. That means the interpretation still has to finish completely before anything is assigned.

The test should pin these cases. A plain design still writes Ejemplo. I use cases where only the flag, only the frequency, only the temperature, or all three differ from a new design's values. Each should write exactly the three extra lines and read back equal, with Frecuencia marked modified. Missing or foreign trailing lines should give the defaults. An unprintable value in the block should be refused and leave the target untouched. The loader, writer and model code still need a look to confirm where the defaults and the text check live.